Clearing text in a text-area layer should create a rewind point, but today it doesn't. The command only logs once that the game keeps no rewind history. The same is true for the message history's history-point command. Players therefore can't jump back from the message history window to where a page was shown. Clearing should record a real rewind point when a context manager is available.

Right now `clearAll` clears the selected layers and reads the per-command rewind flag. If that flag, or `rewindOnClear_`, asks for a point, it logs `kNoRewindPointMessage` once, guarded by `noRewindLogged_`, and then returns `keepWhileWaiting()`. Nothing is recorded because the executor has no access to any history store. I'll give the constructor an optional `ContextManager*`, defaulting to null so existing callers still build. With the manager, `clearAll` calls `recordHistoryPoint()`. Without it, `clearAll` records nothing, and the log message, its constant and the flag all go away.

The timing matters. If `keepWhileWaiting()` is still holding the command, I return before recording anything. Otherwise I call `decoder.finishCommand(true)` first and record afterwards, so the saved state resumes after the clear rather than re-running it. For this reason `clearAll` now needs the decoder parameter named.

`MessageHistoryCmdExecutor` gets the same optional pointer. Its history-point command then writes the manager's newest history position into the buffer. If the append fails, it removes the half-written record. The message history user command and window also need the manager and a message-box factory so they can offer the jump back.

The test fixture should own a `ContextManager` and pass it in. Tests should pin down three things. A clear records a point only when the flag or the default asks for one. It records nothing while waiting. The recorded state comes after the command has finished.